The unit-cost banded alignment carries the same 64-row bit-vector column update, written out by hand, in two places: the banded row-distance routine and the band traceback routine in another file. The two copies must stay identical bit for bit. If one is fixed or tuned and the other is not, the traceback quietly disagrees with the distance it is meant to explain. I want that per-block update to exist once, shared by both routines, with no change to their results, so that future work on the recurrence touches a single place.

Right now both `unit_banded_rows` and `unit_band_traceback` loop over blocks `bf..bl` of a column. In each block they take the match word `eq_row[b]`, read `pv[b]` and `mv[b]`, and run the Myers-style recurrence. The incoming horizontal step `hin`, which is -1, 0 or +1, is folded in through `neg` and the low bit of the shifted `ph`/`mh`. They write the new `pv[b]`/`mv[b]` back and pass the outgoing step, taken from the top bits of `ph` and `mh`, on as the next block's `hin`. The two bodies are textually the same. That duplication is the only problem here; the logic itself is fine.

I'll move the body into an inline function in the `linear_band` namespace, placed before `DiagonalBand`, so the traceback code can reach it too. It takes `eq` by value, `pv` and `mv` by reference, and `hin`, and returns the outgoing step. Passing the two words by reference keeps each call site to one line, `hin = unit_block_step(eq_row[b], pv[b], mv[b], hin)`. It also avoids returning a struct or handing over the whole arrays with an index. A function over the whole column loop would be bigger, but the two loops differ in what follows them: the scoring check on `bl == blocks - 1`, versus `keep(j, base)`. So the block step is the natural seam.

I have to keep the function's order of operations exactly as it is now. `xv` uses the original `eq` before `neg` is ORed in, `ph` is shifted only after `hout` is taken from the pre-shift top bits, and `hin > 0` gives the +1 carry. The traceback file needs to see the new definition, which probably means checking how it includes this header. As a test, I'd compare distances and traceback output before and after on random sequences. The cases should include bands narrower than one block, several blocks, columns with `c < 0` that use `none`, and the case where `hin` enters at +1 from row 0.